Opening a file asks git several questions about its repository: the top folder, HEAD's branch, the worktrees, and the default branch. Today these are asked one after another, and finding the default branch can take up to three more git runs on its own, so repository info is slower than it needs to be. It should be gathered in fewer, overlapping git runs. The results must not change, including in unusual repositories: an unborn branch in a repository that has commits, HEAD pointing outside local branches, a top folder whose name holds a line feed, and a branch nested under "main/".

Today repo_info_blocking first runs "rev-parse --show-toplevel" from the folder and only then asks the rest. default_branch_of(root) runs "symbolic-ref --short refs/remotes/origin/HEAD". When that fails, it runs "rev-parse --verify --quiet" once for "main" and once for "master". Every call is a separate process, and each waits for the one before it. None of these questions needs the top folder, because git finds the repository from the folder itself. So I can ask them all at once through a helper that gives each question but the last its own thread and asks the last one on the calling thread. If no thread can be created, that question runs in place. The merge base still has to wait, because it depends on the branch.

To save another run, I will get the top folder and HEAD's full name from a single "rev-parse --show-toplevel --symbolic-full-name HEAD". The top folder can itself contain a line feed, so HEAD's name is taken from the last line and everything before it is the folder. Only a name under "refs/heads/" counts as a branch. A detached "HEAD", or a ref such as refs/remotes/origin/x, gives an empty branch, while the merge base still comes from HEAD. The two main/master probes become one for-each-ref listing of both names. A listing pattern also matches refs below it, though, so a branch called "main/old" would look like main. Only a whole line counts as a match.

The tests should cover each of these cases. The default branch table needs a "main/old" plus "master" row that expects "master". An orphan branch "fresh" in a repository with commits should report that branch for both the info and its worktree, with default "main" and an empty merge base. HEAD pointed at a remote-tracking ref should give an empty branch. A top folder named "two\nlines" should give the right root and merge base, both on main and when detached.